When a statement inside a transaction fails with a duplicate-key error (MySQL 1062), the connection currently marks the whole transaction as failed, so it can only be rolled back. The server has only undone that one insert. Callers should be able to catch the error, pick another key, and continue in the same transaction.

Today, in TQuery::exec, any send failure that is not a lost connection sets the connection's transaction state to Failed whenever a transaction is open, and then throws EDatabaseError with the server's message and code. That matches deadlock 1213, where the server rolls back the whole transaction. It is too strict for 1062. There the server undoes only the statement that hit the existing key. A caller that retries with a new key inside InTransaction would find the transaction condemned for no reason.

I considered letting callers reset the state after catching the error. I rejected it, because the decision belongs where the server's behaviour is known. Instead I'm adding a kDuplicateKey constant next to kDeadlock and skipping the Failed mark when serverCode matches it. The error is still thrown, so callers that don't retry behave as before.

The TransactionState comment in the connection header should say this too. A test should check two things. A 1062 inside a transaction leaves the state Open and later statements commit. Any other code still sets Failed.